The ship's entry animation at the start of each stage has never been paced by the game: it takes no time on the virtual clock. The `ecoute` tool works around this itself. It hands each entry frame its own slice of virtual time, and the `--entree-ms` option lets the user tune that slice. Now that the game paces the entry itself, with its own wait per frame, this workaround is redundant and can add time the game never spent. `ecoute` should let the game's own waits carry the entry and drop `--entree-ms` from its options and usage text.

Today `ecoute` handles the entry in three places. When the first `Mix_PlayMusic` of the stage fires, it records `debut_musique` and arms `flips_entree` with `FRAMES_ENTREE` (46). In step-by-step mode, each `SDL_Flip` that finds `flips_entree` above zero decrements it, advances the virtual clock by `entree_ms` (13 by default, or the `--entree-ms` value), and calls `rattrape` so the mixer catches up. `apres_image` clears `flips_entree`, on the reasoning that any real wait means the game is pacing things itself again. The header comment spells out why: the game did not pace that animation.

The reason for all this is gone once the game waits once per entry frame. The test helpers elsewhere now skip one hold plus `IMAGES_ENTREE` waits before counting frames of play, which tells me those waits exist and go through the same wait path as the rest of the stage. In step mode, that path probably reaches `apres_image`, so `rattrape` already runs after each entry frame, and the clock moves by the game's own period.

Keeping the hack "just in case" would be wrong, not merely dead. If a flip comes before the first entry wait, which is likely, that flip would still add `entree_ms` before `apres_image` clears the counter. The result would be a stray 13 ms that the game never spent, shifting every later sound. The constant 46 would also duplicate `IMAGES_ENTREE` and could drift from it. Keeping `--entree-ms` as an accepted no-op flag would mislead users into thinking it still does something. So I remove the option, its parsing, its usage text, `entree_ms`, `flips_entree` and `FRAMES_ENTREE`, and rewrite the header comment so it no longer claims the entry takes no virtual time.

`Mix_PlayMusic` still records the first music start into `debut_musique`. Its `if` collapses to a single statement because nothing else needs arming. `SDL_Flip` keeps only the real-clock branch, where each flip calls `pilote_image` and `apres_image`, and that branch's behaviour does not change. `--jusqua` still counts from `debut_musique`. The entry's duration now comes from the game's waits rather than from 46 times `entree_ms`, so Escape may land at a slightly different point in the stage if the two ever differed.

There are edge cases to check. Stages where the music starts more than once only arm on the first start, and that was the only place the entry hack applied, so nothing is lost for later starts. The final stage's observer and the others now skip `1 + IMAGES_ENTREE` waits, so those other files must agree with this one on where play begins. Any script that still passes `--entree-ms` will now fall into the `nom = argv[i]` branch. Its value would then be taken as the stage name and `niveau_nomme` would probably reject it with the usage message, so such callers need a look.

A test should pin down determinism first: two step-mode runs of a stage must give identical WAV bytes and reports. It should also check that the gap between the stage tune's start and the first frame of play equals `IMAGES_ENTREE` frame periods, with no extra 13 ms slipped in at the first flip. Finally, it should check that the usage line no longer mentions `--entree-ms`.